The option globals for -t, -f and -X are plain ints that only ever hold on/off. The table type chosen by -I/-M is kept as a raw SQL suffix string, and CreateTableSql has to compare that string to decide on ENGINE=. The options should carry typed values that say what they mean, so no code parses SQL text to find out which flag was given.

Today the globals header declares TraceMode, ForceRepair and IgnoreSqlErrors as int, next to GuiMode and CheckCollectedData, which are already bool. TableTypeSuffix holds " TYPE=InnoDB" or " TYPE=MyISAM". That is old syntax the servers no longer accept, so CreateTableSql strcmp's it only to choose an ENGINE= clause. A string compare against the exact text with its leading space is fragile, and the suffix itself is never usable SQL. I am replacing it with a three-value enum: server default, InnoDB, MyISAM. The default value keeps the case where no engine is requested. I am not keeping a corrected suffix string, because the dialect check lives in CreateTableSql.

The three flags become bool. Each option declaration but TableType gets a comment naming its option letter. The definitions, the getopt switch (true instead of 1) and CreateTableSql have to follow. So do the test helpers: ScopedOptions' saved members and the places that set these flags to 1 or 0. Anything that saves ForceRepair into an int still compiles, but it should probably be checked. Tests should pin that -I and -M still produce ENGINE=InnoDB and ENGINE=MyISAM on MySQL syntax, and that nothing is appended by default.